On light scans of high-contrast faces, a word stretch such as "la" gets read as a single confident glyph ('h'). The worn 'a' there has broken into its stem and a loose low piece of its bowl. Such stretches should be split into their letters, not taken whole, so that text is not silently dropped.

Right now, in ReadStretchGlyphs, a stretch with several split paths (n > 1) and no marks is read as one glyph whenever ConfidentWhole(S) holds and EndsInDotApart does not fire. A worn "la" passes both checks and comes out as 'h'. What sets it apart is the ink: a short main component with its top in the lower half of the stretch's ink bounds, a taller component wholly to its left and another wholly to its right, and nothing sharing its columns. An 'h' broken at its arch, two stems side by side, and a loop sitting under its own letter's bowl all fail that test. I'll write a check that looks only at the main components of the ComponentSet and add it as one more veto on the whole-reading branch. The single-path branch stays as it is.

I'm declaring the check in this header, and including the components header for ComponentSet, because the tests call it directly. The tests should draw small bitmaps, run FindWordComponents on them, and check the verdict: true for the 'l' plus worn 'a', and false for the broken 'h', the two stems, and the loop under a bowl.